Every candidate row in the exact nearest-neighbour search owns three growable vectors, for lower bounds, upper bounds and indices. Each row resizes them on its own the first time it is started or parked. With many points this means many small heap allocations scattered over memory. The finishing pass has to reach every point's candidates again, and when that happens in an order other than index order it jumps around these scattered buffers. I want all rows' candidate storage held in one place per array. I also want the finishing step to measure exact distances with whatever kernel the selection setup supplies, rather than a fixed one.

Right now `CandidateRow::Empty` checks whether `lower_` has size `capacity_ + kPanel`. If not, it resizes `lower_`, `upper_` and `index_`, repoints `candidates_` at their data, and then sets the size to zero. `Start` and `Park` both go through it, so every row, parked ones included, carries three private vectors. `Finish` hands `index_.data()` to `ExactSquaredDistances` and to `select.take`. That ties the exact measurement to one routine even though `SelectKernels` already travels with the context.

My plan is to have the context carry three flat arrays, `lower`, `upper` and `index`, in which row i's slice starts at i * (capacity + kPanel). `Empty` then only needs to know i. It points `candidates_` at the three slices with size zero and no longer resizes anything. `Park` therefore has to take i as well, and the caller in `Prime` passes the padded row number. So the arrays must cover every row up to the end of the last block, not just n. That sizing belongs to whoever fills the context, probably with large-vector storage left uninitialised, and it still needs a look. In `Finish`, `candidates_.index` replaces `index_.data()`. Both the fallback `NearestByAll` and the normal path then take `context.select.Measure<Real<decltype(x)>>()`, so float and double points each get the measurer chosen for their type. The three member vectors go away. I also reword the comment in `Settle` from "buckets" to "range", since the selection halves a range.

I prefer a slice per row inside shared arrays over keeping per-row vectors with reserved capacity. With shared arrays the memory is contiguous and allocated once. The finishing pass can visit points in any order without paying for allocator layout. Parked rows stop allocating separately. The cost is that a row no longer owns its storage. Anything that outlives the context, or copies a `CandidateRow`, would dangle, and I should check nothing does.

Tests should pin down a few things. The neighbour lists must be unchanged for both float and double input. They must also be unchanged when n is not a multiple of the block size, so parked rows sit past n. Overflowed rows must still fall back to measuring against all points. Finally, two adjacent rows must not overlap: writing up to `capacity + kPanel` entries in one slice must leave the next row's candidates intact.